When a quoted field is abandoned, the notice says "the quoted field opened on line N … is taken for a stray quote's and ends with its line, and the lines after it are read as rows of their own". That wording is awkward and hard to parse. It should be reworded into something plainer that says the same thing, for both the failed-copy case and the over-limit case.

In SkipLongRecord, when a record is judged broken, I build `opened` as "the quoted field opened on line " plus line_. Then I send one of two notices. For Cut::NotKept it is the source's Failure() text, then "; so", then `opened`, then the long tail. For Cut::OverLongestKept it says the field is still open after longestKept_ bytes, then the same tail. The phrase "a stray quote's" has no noun after it, and "ends with its line, and the lines after it are read as rows of their own" takes two clauses to say one thing. I want to name the quote itself ("the quote that opens a field on line N"). The tail becomes "is taken for a stray one, and every line from there on is a row of its own".

The tail appears in both branches, so I pull it into one string, `taken`. The two messages then cannot drift apart, and each branch only adds its own lead-in. This is wording only. The broken condition, the spansLines re-read and the control flow stay as they are. The two tests that compare the whole notice text must be updated: the 262144-byte over-limit case on line 2, and the temporary-file failure case on line 2. I should also check for other code that matches on the old wording.